Tracing GSS/Kerberos status results in the SSO layer allocates on the heap, because the status line is built up in dynamic strings. A status is traced also while a session is being released after memory has run out, so the trace itself can fail at the moment it is most needed. The trace should be produced without the heap, in the same format as now: the status name, the major and minor numbers and, for a failure, the texts of both statuses, with the combined text capped at 256 characters.

Today checkStatus, when the handles have tracing on, calls statusText and prints the result with c_str(). statusText formats a head of name, major and minor into a 96-byte stack buffer and copies it into a std::string. For an error it collects every message from gss_display_status, first for the major code and then, if minor is non-zero, for the mechanism code. Each piece goes through appendDisplayStatus into another std::string, with "; " between pieces. The text is cut to 256 characters and joined to the head with ": ". Each of those steps can allocate. This trace can run on the path that releases a session after an allocation failed, so it must not depend on the heap. The neighbouring trace and host-environment code is being moved onto stack buffers for the same reason.

I keep the shape of the code and give every text a fixed stack buffer. appendDisplayStatus takes a char buffer and its size and appends with snprintf, adding the separator only when the buffer is already non-empty. Whatever does not fit is dropped and the buffer always stays terminated. statusText writes into a caller-supplied buffer and returns it. The caller can pass that pointer straight to TwDebugPrintTsFlush. I size that buffer as 96 for the head, 2 for ": ", 256 for the text and 1 for the terminator, and name the size as a constant so the declaration in checkStatus and the snprintf bounds agree. A static buffer would also avoid the heap, but it would not be reentrant, and traces can come from several sessions at once. The display-status text goes into a 257-byte local, so the 256-character cap comes from the buffer size rather than a resize. gss_display_status still hands back its own buffer. I can't avoid that, but its failure already ends the loop without harm.

Edge cases follow from the truncation. Once the text buffer is full, later appends have exactly one byte left, so snprintf writes only the terminator. I still release every GSS buffer so nothing leaks and the loop still ends. Lengths go to %.*s as int, which is fine for message texts. A non-error major adds no ": " part. Empty collected text also adds nothing, as before.

After this the file no longer needs <string>. I have to make sure nothing else in it uses std::string, and that no other caller of statusText expects the old return type. checkStatus is the one I know of; any other needs a look.

A test should pin the trace line for a successful status, which has the head only. It should pin a failure with minor 0, which has only the GSS text, and a failure with a non-zero minor, which has both texts joined by "; ". It should also check that a text longer than 256 characters is cut there and that the line stays terminated. Ideally one case runs the trace with allocation failing and checks that it still prints.